When the framework announces a sign-in as an event, the service should not treat the user as signed in until that user's routines list has arrived. An account change while a list request is pending must not leave that sign-in waiting forever for a list nobody asks for again.

Today m_OnLoginResult, on a kUse verdict, always calls m_UpdateLoginStatus(result). For a sign-in the framework told of (m_bAsEvent), that marks the user signed in before the routines exist. I want such a sign-in to finish only when its routines come, so on kUse with m_bAsEvent and a signed-in result I do nothing. Sign-out results and request-driven sign-ins keep the current path. For the routines to come, something has to ask for them. So in m_PowerWakeUpCb I decide under m_StateLock whether a list is wanted, either for `after` or for m_bAsEvent, and then call m_RefreshLocationAndRequestRoutines outside the lock.

The harder part is CAnswerBook. AccountChanged clears m_wanted, so a stale list answer after an account switch is ignored and Overdue goes false. Nothing re-asks, and the waiting sign-in would stall. The account changing does not mean the waiter is gone, so I split the clearing out into its own Unwanted() call. Only m_EndSessionLocked, where the session really ends, calls it after AccountChanged. Other callers of AccountChanged probably need a look to see whether they too mean "nobody waits". The tests should pin down three things. A stale answer that is still wanted gives ask-again and then use ("a x A:r a A:u"). Adding 'n' restores the old ignore. Overdue stays true after AccountChanged and goes false only after Unwanted.